When a converted output cannot hold some of its source's tag fields, the note about it goes through a process-wide sink that nothing sets until a front end registers one. So these notes are easily lost. They are also reported even if the output is never kept. Each run should report dropped tags only for outputs it actually commits. The summary should name the output, with one line per dropped field when verbose.

Today WriteOutputTags calls NoteDroppedTags, which pushes the summary and each field note into a global atomic TagNoteSink. If no sink is set, the notes vanish. The notes fire when the tags are written to the temporary file, before the commit, so they can describe an output that is later abandoned. Instead, I'll have WriteOutputTags fill a DroppedTagNotes value, a summary plus one Text per field, and empty when nothing was dropped. I'll keep that value in RunState as droppedTags, reset it per file, and pass it through IRowCells/IRunEvents as NoteDroppedTags only after success or commit. That way it follows the run's normal event path rather than a global callback.

The merged path needs the same treatment, keyed on `committed`. The terminal events warn with the summary, and with verbose also each field. The Qt events gain a TagsDropped signal. The test should pin the summary text for the shown name, exactly one field entry, and that entry mentioning "picture 1".